Cutting a trimmed surface goes wrong for the trim loops a tessellation produces. Those loops are polylines spanning many sides, or whole closed polylines. They also go wrong when they lie along knot lines. When a cut touches a polyline at one of its inner vertices, or a loop runs along a cut and back, splitting can leave pieces that hold none of the face. Some of those pieces are even counted as holding all of their domain. Each side of a cut, and each piece of a split, must hold exactly its share of the trimmed area, with no empty pieces, for any domain size or placement.

The test helper PolygonLoop builds one straight degree-1 curve per side of the polygon. So every cut test so far meets a loop only at curve ends or across a single segment, never at a vertex inside a curve. CheckCutAreas checks that each side's pieces sum to the right area. It does not check that a trimmed piece holds anything: a piece whose loop encloses zero area adds zero and passes. That is exactly the failure I suspect here, so the current tests cannot catch it.

In FindCurveIntersectionParams a crossing is recorded at every sample interval where the side changes. A polyline that comes down onto the cut line at an inner vertex and goes back up therefore yields two interior crossings (kind 3) at the same place along the cut. The in/out walk then has nothing between them and probably makes a degenerate piece. There is a separate problem in RemoveOuterBoundaryTrimCurve. It drops the trims whenever every loop curve is an iso-parameter curve on the domain's sides. But a loop that runs along a side and back lies on the sides too and encloses nothing. It gets treated as the whole box, which turns a piece of nothing into a full piece.

For the touching case, I plan to fold the pair inside the crossing finder itself. A new crossing is dropped along with the previous one when all of these hold: it returns to side 2, the previous crossing left toward side 1 and was interior, both lie within a tolerance of each other along the cut, and every sample since the last crossing stays on the line. This keeps the knowledge of the curve's path where the samples are. Merging coincident crossings later, by coordinate alone, could not tell touching apart from passing through.

For the box test, I'll compute the integral of u dv around the loop. Only curves at constant u carry it. I accept the loop as the box only when it covers all but 1e-6 of the domain's area. Checking that the curves meet the corners would not catch a loop that doubles back.

Several edge cases need covering:
- the vertex where the polylines start and end; those crossings are not interior, so they must not fold;
- cuts passing through a vertex and cuts touching the loop there;
- vertices shifted by ±1e-16 and cuts between vertices;
- both orientations;
- a unit domain, domains a millionth wide and offset, and a far rational one.

The along-cut tolerance should scale with the domain's extent so the tiny domains behave.

In the tests, PolygonLoop gains a spans count: polylines of that many sides, with 0 meaning the whole loop as one curve. It defaults to 1 so existing callers are unchanged. CheckCutAreas passes spans through and requires every trimmed piece to hold more than 1e-9 of the domain. One new test cuts a 40-gon, with a 24-gon hole when the cut is near the centre, through chosen vertices. In the clockwise runs the vertex list is rotated so the loop still starts at vertex 0. A second new test splits a 16×13 plane patch into pieces of at most five control points each way. Its loops have vertices on knots and sides along knot lines. It measures untrimmed pieces by their corners, since the patch maps linearly, and requires that no piece holds nothing and that the pieces sum to the loop's area within 1e-9.